The string writer's plain-prefix scan and copy need to be reliable when escapes fall anywhere in a longer text. This includes next to or across the 16-byte block boundaries of the fast path, and two escapes together in one string. Nothing checks that today. Output must stay byte-exact JSON for every escape position.

In put_string, each pass of the loop asks detail::plain_string_prefix for the length of the run that needs no escaping. It passes a non_ascii flag that the loop never reads, then copies that run with a separate memcpy before handling the escape. I want to merge scanning and copying into one call, detail::copy_plain_prefix, which writes straight to the output while it scans. The unused flag goes away. A fused block-wise copy can easily write or stop at the wrong byte near a block edge, or miss the second escape after resuming mid-block.

The existing tests put escapes only at fixed offsets, so they would not catch that. I add a test that puts a quote and, after it, a newline at every pair of positions in a 40-byte run of 'x'. That is longer than two 16-byte blocks and leaves a partial tail. The expected text is built by replacing from the later position first, so the earlier index stays correct. ASSERT_EQ stops at the first failure and reports both positions.